In a Classic game against the computer, the game duration stops while the computer thinks. That happens because it only advances while the human's move clock runs, so the saved duration understates the real game. The duration should count the whole game, the computer's turns included, while the move clock and the time limit stay the human's alone. The computer's own turn also needs timing for its history line. Separately, a time-out pass that leaves the game blocked should end the game rather than carry on into the manual-draw step.

Today clockTick returns early unless w.clockRunning is set. When the move clock does run, it shows the seconds left, advances the move clock, and adds a second to gameDuration unless the game is over. During the computer's turn the move clock is stopped, so the game duration freezes too. I need a separate notion of the computer's turn. That is a Classic game with a nonzero computerPlayer who is currentPlayer, the game not over, the manual draw window closed, and the table visible. The game clock then runs when the game is not over and either the move clock runs or it is the computer's turn.

I could simply force clockRunning on during the computer's turn, but that would tick the human's move clock and could trip the time limit. So I keep the move-clock work under clockRunning and make only gameDuration depend on the wider condition. I also count computerTurnSeconds while it is the computer's turn. Between two people, or in Training, a stopped move clock still stops both clocks. A finished game keeps its duration.

In afterTimeLimitNotice, after giveTurnAfterPass I call endClassicIfBlocked and record the result in outcome.endOfGame. I suppress remainingLettersStep when the game has ended, so no manual draw follows a blocked end. A parameterised test should cover the human's turn, the computer as player 2 and as player 1, two people with the clock stopped, Training, and the computer's turn when the game is over or the manual draw is open. For each case it checks gameDuration, the move clock, and computerTurnSeconds.